The decoder tests leave two things unchecked. No case covers an input report cut between its closing IAC and the final SE, with plain data on both sides of the cut. Nothing checks that the text and hex lines the window reuses for every chunk keep their buffers once they have held the largest chunk. Both should be pinned down so a regression in either is caught. The whole-stream tests should also cut streams into large chunks, not only small ones.

`decodeChunk` takes a chunk, the `NvtState` carried from the last call, two flags, a `ChunkLines` to fill, and a callback that receives report masks. The table cases already split a report over three chunks, with the mask reported as soon as it arrives. I want one more case: "41 FF FA 2C 96 0F FF" then "F0 42". The first chunk should give "41" and mask 0x0F. The second chunk's leading F0 must close the report and not appear as data, so that chunk gives only "42" and no masks.

For buffer reuse, my test first decodes 255 plain 'A' bytes into one `ChunkLines` and records both `data()` pointers. Then, for every size from 0 up to 255, it feeds a chunk built from a repeating mix of plain bytes, a report, an escaped FF and an AYT, and asserts the pointers never move. I expect a plain chunk to give the longest hex line, so the mixed chunks should fit in the space the first chunk left; the test will show whether that holds. The state carries across iterations, and many sizes cut the pattern inside a report or an escape, so the same loop also covers chunks that start in mid-sequence. Size 0 checks that an empty chunk leaves the buffers alone too. The test uses `std::uint8_t`, so this test file needs `<cstdint>`.

In the stream test I'll alternate rounds between cut lengths up to 40 and up to 400, so long chunks are tested alongside small ones. I'll rename its "pieces" to "parts" so the word is not confused with chunks.